The snapshot directory treats every name in it as a file. If a directory, FIFO, socket or symbolic link ends up there, the snapshot code still lists it, catalogues it and tries to open it. Opening a FIFO blocks, and a symbolic link can lead to files outside the directory. The same applies when such an entry sits at catalog.json or catalog.tmp: rewriting the catalog then writes through it or fails. Only regular files should count as snapshots. Other kinds of entry should never be opened or followed, and any such entry at the catalog's two names should be cleared out so the catalog can still be written.

Right now `ScanWith` and `UpdateCatalog` both take the directory's names from `platform::ListDir`, which returns every entry regardless of kind. Scanning then hands each name to the decoder, and the catalog lists every ".snap" name it finds. `UpdateCatalog` writes the JSON through `platform::CreateOrTruncate` on catalog.tmp and renames that over catalog.json. Whatever already stands at catalog.tmp is therefore opened, and it could be a FIFO, a symlink or a directory. A directory at catalog.json would also make the rename fail.

For listing, the platform layer now has `StatEntry`, which uses lstat and so never follows a link, and `ListRegularFiles`, which filters `ListDir` down to regular files. I'll use `ListRegularFiles` in both `ScanWith` and `UpdateCatalog`. That way scanning, the catalog and pruning, which probably works from the scan, all ignore non-regular entries. I could instead filter inside the decoder, but the catalog never decodes anything, so the filter has to sit at the listing. The decoder is guarded separately by a regular-file check before it opens anything.

For the catalog write, I'll pull the temp-and-rename steps into a `ReplaceCatalog` helper. It calls `RemoveAll` on catalog.tmp unconditionally, because anything there is either a leftover from a crash or something that doesn't belong. It then creates the file with `CreateExclusive`, so a link that reappears at that name is never written through. Before the rename, a `ClearStranger` step removes catalog.json if it is not a regular file. A regular catalog.json stays in place, so the rename still replaces it atomically. If `StatEntry` fails at catalog.json, most likely because nothing is there yet, `ClearStranger` does nothing and lets the rename report any real error. `RemoveAll` on a symlink should remove the link itself rather than its target, but I still need to check that in its implementation.

The test should put these in the directory: a directory at d.snap and at catalog.json, each with a file inside; FIFOs at f.snap and catalog.tmp; a symlink at l.snap pointing to the root; and a dangling symlink at g.snap. `UpdateCatalog` must succeed. The catalog must contain only the regular ".snap" names, and `List` must give only the good snapshot. `Verify` on d.snap should return "snapshot is not a regular file". After `DeleteAll`, the root must be empty, which shows the l.snap link was never followed. The header comments on the directory layout and on `UpdateCatalog` need updating to describe this.